The database upgrade runs with no feedback beyond a wait cursor. On a large practice, long statements and the final write to the file run for a long time, and the window looks frozen. The upgrade should keep reporting progress throughout, and the benchmark should show how long it ever stays silent.

The benchmark BM_Upgrade12 times a whole UpgradeEngine::run() on an older copy, for kPatients and kLargePractice, and reports only elapsed time. The engine now names each entry before its operation through setBeforeOperation. It also gets a waiting callback that fires about every 250 ms during long SQLite statements and during the checkpoint after the commit. What the benchmark cannot say yet is whether any stretch is still silent. The worry is the gap between two of these signals, not the total time. So I'll attach both callbacks to one QElapsedTimer and use restart() so each call records the gap since the previous one. I keep the maximum across iterations.

Edge cases matter here. The first gap starts before the first operation. The last gap, from the last signal until run() returns, would be missed unless I fold since.elapsed() in after run(). Starting the timer after ResumeTiming keeps the copy setup out of it. The figure goes out as a counter in seconds, "longest progress gap s". The callbacks must not touch the database, and these only read the clock. A regression to watch is a large-practice gap far above the 250 ms tick.